The analyse-cost benchmark builds its own stereo test signal and its own measurement chain, separate from what everything else uses. Its generated programme (kick, bass, chords, hats, noise bed) is not the demo loop that meters and visuals actually show, so the timing describes a signal nobody listens to. Its chain only has the sample rate stored, not the full setup the processor performs before playing. I want the benchmark to time analyse on the shared demo loop, stereo at 48 kHz, fed through a chain prepared the way the real processor prepares it. Then its numbers reflect real use.

Today the benchmark's makeProgramme writes twenty seconds of a 120 bpm pattern into a local Programme struct. It uses its own xorshift noise, a falling-pitch kick, a four-note bass line, a C-major chord and off-beat hats, with slightly different left and right mixes. timeAnalyse then makes a SignalAnalyser with make_unique and only stores the rate into sampleRate. It feeds the programme through that chain in 800-sample blocks, one frame per block, and times FeatureAnalyser::analyse alone. The twoPi constant exists only for the generator.

There are two problems, and they share a cause. The processor's prepareToPlay does much more than store the rate. It designs the K-weighting filters for both channels, designs the true-peak filters, sets blockLength from the rate and calls reset. The benchmark skips all of that, so whatever analyse reads from the chain comes from an analyser that was never fully prepared. The signal is also private to this file. The demo loop that scripts/start plays in place of the input already has a shared generator in tools/common/DemoLoop.h, and keeping a second, similar but different loop here means two signals to maintain and a benchmark that does not measure the material users see.

SignalAnalyser is gaining a prepare(rate) that does the filter design and the rest. prepareToPlay collapses to a single call to it. I will build the benchmark chain through a small shared helper, kavo::dev::makeMeasurementChain(rate), in tools/common/MeasurementChain.h. It probably just constructs the analyser and calls prepare. I could call prepare directly here instead. But other dev tools that feed a chain will want the same construction, and one helper keeps them agreeing with the processor. Copying the filter-design calls into the benchmark would only bring back the drift I am trying to remove. The programme becomes kavo::dev::StereoSamples from kavo::dev::demoLoop, and timeAnalyse takes that type instead of Programme. makeProgramme, the Programme struct and twoPi all go.

There are some edge cases. The demo loop is sixteen seconds, and I ask for programmeSeconds times demoLoopSampleRate samples, so twenty seconds. I need to confirm demoLoop wraps to fill a length longer than one loop rather than stopping or padding with silence. Since the loop is documented to wrap without a click, the seam should not distort the features. The benchmark's rate constant also has to equal demoLoopSampleRate, or the chain will be prepared at one rate while fed samples generated at another. I should check both are 48 kHz, or derive one from the other. The warm-up frames and the 800-sample block walk stay as they are, and 800 samples a frame at 60 frames per second only matches if the rate really is 48 kHz.

The header comment changes to describe the demo loop (kick, snare, hats, bass, chords; stereo) instead of the old pattern. The reference timings of the juce::dsp::FFT and FFTW transforms are untouched. The processor stays in step through the same prepare call, and the kavo-demo-signal writer's comment now says the loop is what scripts/start plays.

For testing, the benchmark itself is the check: it should still build with and without FFTW and report analyse against the frame budget and the 0.25 ms goal. A test that matters more pins down SignalAnalyser::prepare. After prepare at a given rate, the analyser should hold the same filter coefficients, block length and cleared state that prepareToPlay used to produce by hand, so loudness and true-peak readings on a known signal match. A further test that demoLoop of a given length returns that many samples per channel, and is identical on every call, would keep benchmark runs comparable.